The invoice XML writer produces output that fails schema validation, or refuses to write at all, in three common cases. A document-level discount percentage stored without its type yields a ScontoMaggiorazione block with an empty Tipo. A purchase-order or contract reference that applies to the whole document, stored with line number 0, is written as RiferimentoNumeroLinea 0. An imported line discount whose amount is empty, because the gross price was unknown, makes the write fail. These invoices should come out valid, with the missing pieces left out of the file.

Right now the header discount block is written whenever the stored sc_perc reads as a positive number, and sc_tipo goes into Tipo even when it is empty. An empty Tipo is invalid, and a percentage without a type is not applied to the totals anyway. So I'll read sc_tipo once and write the block only when the percentage is positive and the type is non-empty. The test on the stored value rather than the rounded one stays as it is. The reference rows (DatiOrdineAcquisto and the like) always write RiferimentoNumeroLinea with QString::number(lineNumber), so 0 appears. Line numbers start at 1, and a row without one means the whole document, so I'll write the element only when lineNumber is greater than 0. I won't drop the row. IdDocumento and Data still belong there.

The line discount goes through decimalOf for both sc_perc and sc_importo. decimalOf probably fails on empty text, since there is a conversion-failure test for an empty amount. The percentage must stay required, so it keeps decimalOf. For the amount I'll read the raw text. If it is empty, I leave Importo out. If not, I format it with xmlforms::FormatXmlDecimal to two decimals. I'll need to confirm that text() returns empty for a NULL value as well as for an empty string, and that FormatXmlDecimal still rejects garbage like "1,x". Otherwise a malformed amount would slip through without an error.

The tests follow from this. In the element tests, a header with a null type and percentage 5 must produce neither ScontoMaggiorazione nor Tipo. A line discount with an empty or null amount keeps Percentuale 10.00 and has no Importo. The reference case must no longer contain RiferimentoNumeroLinea 0. The old failure row for an empty amount turns into two rows: one for an empty percentage and one for a non-numeric amount. A database-level write should also validate against the schema with a whole-document reference and an amount-less line discount.